The language-table code is tied to the Settings window. Setting a caption means reading a control through the global SettingsWindow handle. Tearing down the hidden text list is done inline by the settings code. The conversion of table text is a raw code-page call that blanks the result on failure. The tables should stand on their own, so that any window can be given a language text and the settings code, desktop shortcuts and file associations can be split apart cleanly.

Right now this file includes the monolithic settings header. SetControlText takes a caller's buffer, a position and a control id, and sets the text on the control that GetControlHandle finds under SettingsWindow. ReleaseSettingsResources, in the settings window code, clears and destroys TextList by hand. AddToTextList converts each parsed line with MultiByteToWideChar into a TextChars buffer and zeroes it on failure, and ShowText does the same thing again for the title. I want the table module to depend on its own header instead of the settings header. SetLanguageCaption will take the target HWND and use a local TextChars buffer, so neither the caller nor a global handle is needed. Because SettingsWindow is going away along with RegistryScope and TargetExecutable, the caller resolves the control itself. The teardown moves here as DestroyTextList. It returns early when TextList is null and nulls the handle afterwards, so calling it twice does nothing.

The ANSI-to-wide conversion becomes AnsiToWideBounded from the text form header, which the settings window also uses. I still need to check that it writes an empty string on failure, as the old code did, and that it always terminates the result within TextChars. Every SetControlText caller has to change to pass a control handle. A test should check that an over-long or unconvertible line still adds an item, that GetLanguageText leaves the buffer alone for a negative position, and that DestroyTextList can be called twice without harm.